Some source files, this one included, no longer match the project's formatting style. Long conditions and expressions break before operators such as `!=`, `||` and `==`. Nested ternaries are aligned under the `?`. Other code uses a different wrapping style. Running the formatter over these files therefore produces noise, which clutters reviews and hides real edits. The files should be reformatted so the formatter leaves them untouched. Behaviour should stay exactly as it is.

In this file, the OpenSSL calls in `verifySignature` have a dangling `!= 1` on its own line. They also join the decrypt-update and decrypt-final checks with a leading `||`, and the final digest comparison starts its continuation line with `==`. In `SimulatedBelt::onCommand`, the `validLength` ternary wraps with its branches hanging under the first `?`. The wanted style, probably from the formatter configuration, does the opposite. Binary operators such as `!=`, `||` and `==` stay at the end of the line, the continuation follows on the next, and a long initializer breaks right after the `=` and is indented as a block.

I will reformat with the tool rather than by hand. Hand edits would drift from the configured style and need redoing. Other files get the same kind of rewrapping: the encrypt helper, long `qDebug()` and stream lines, the benchmark's parameter list, test data rows, and an enum split across lines. For this file, the rule is that only whitespace and line breaks move. Every token stays in the same order, so precedence cannot change. The `!= 1` still binds to the `EVP_DecryptUpdate` call before the `||`. The `validLength` ternary keeps `kind == 2` as its outer condition, with the sensor/belt choice and the 21-channel size choice nested as before.

No new behaviour exists here to test. The existing tests for signature checking and for refusing commands of the wrong length are what show that this file is unchanged. Those tests should still pass as they are. A second pass of the formatter over the file should produce no further edits.